The testing helper that draws a mesh one facet at a time only accepts a whole std::vector of triangles. I want it to draw any contiguous run of facets, such as part of a mesh or a plain array, without first copying them into a vector. Reference pictures should still come out the same.

Today drawFacetsOneByOne takes a const std::vector<Triangle>&. It sets the diffuse material from rgb with alpha 1.0, then loops over the vector. For each facet it issues glNormal3fv and a GL_POLYGON with the three vertices. The GL work never needs the container, only contiguous Triangles. So I'll take a const Triangle* plus a std::size_t count and walk the pointer from facets to facets + count. I'm choosing pointer and count over std::span so the helper doesn't depend on the language standard the project builds with, which I still need to confirm. I'm also avoiding an iterator template, which would push the GL calls into the header.

When count is zero the loop ends at once, so a null data() from an empty vector is never dereferenced. The material call still runs in that case, as it does now. The declaration in the testing header changes too. So do the callers in drawWithGlCalls, the benchmark's "per-facet" way and the MeshDrawingTest cases, which now pass triangles().data() and triangles().size(). The existing pixel comparisons against the array and buffer-object paths should pin down that the output is unchanged.